The minimum enclosing circle computation for a polyline is slower than it should be. Its innermost loop, which tests every point against the current circle, pays for a square root on each test. It should give the same circles with the same tolerance, at lower cost.

In MinCircleWelzl, the loop over the first n points asks circle.PointRelative(p, paramPrecision) whether each point lies outside. A point counts as outside only when PointRelative answers tl_OutSide, which is outside by more than paramPrecision. That call probably takes a square root of the distance every time. The loop runs over the first n points at every level of the recursion, so this is the hot spot. Rather than add a squared variant to the circle type, I compare in place. I take dx and dy from the centre, set lim = Radius + paramPrecision, and skip the point when dx*dx + dy*dy < lim*lim. That is "inside or within tolerance" with no root.

This only holds while lim is non-negative. I need to check what Radius holds for the degenerate circles the recursion starts from. I also need to check how PointRelative treats a distance exactly equal to Radius + precision. My comparison treats that exact distance as outside, so the boundary may differ. A test should compare the circles from both forms on random point sets and on points placed exactly at the tolerance. The benchmark's fastest-repetition reporting is moving into shared helpers, which is probably where I measure the gain.